Several source files each keep their own private copy of the same helper, one that strips leading and trailing spaces and tabs from a piece of text. These include the calculated-items service, the SDF data reader, the text importer, the TSD last-value check and the last-line check. Every copy has to stay identical by hand, and any drift would make trimming behave differently from one module to the next. The calculated-items code should trim formula cells through the one shared core helper, with no change in results.

In CalItems, the anonymous namespace holds a `Trimmed` that takes a `const std::string&` and uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns a new string, or an empty one when the text is all blanks. `Set` calls it twice. The first call finds `vmax`, the last formula row that is not blank. The second takes the formula text before stripping enclosing single quotes and passing it to `ReformFuncCommon`. The other modules have the same logic as a `string_view` version. I am moving that version into core/Blanks.h as `core::TrimBlanks`, and this file should use it too rather than keep a near-copy.

The shared function returns a `string_view`. The `vmax` loop only checks `.empty()`, so the view can be used directly. In the formula loop, `f` is then reassigned and takes substrings, so it has to own its text. I construct `std::string f(...)` from the view, and that view points into the grid cell, which outlives the call. I include core/Blanks.h and delete the local helper. Space and tab remain the only characters trimmed, so CR and other whitespace still stay in the formula. A test should check three things: a row of only spaces and tabs does not raise `vmax`; `'expr'` surrounded by blanks still loses both the blanks and the quotes; and formula results do not change.